The app has no software play-through: the input signal cannot be monitored through the output unless the hardware does it. Users want monitoring that follows their saved preferences. It should start right after launch when it was left on, and it should shut down cleanly on quit, before the deck window is torn down. That way audio does not keep running into a half-destroyed app.

Today AppController::start builds the updater, calls applicationDidFinishLaunching on the window controller and opens any files passed in. The destructor and quit() only deal with the window controller. Nothing owns a play-through object, so monitoring has no lifetime tied to the app. I will give AppController a unique_ptr member for the monitoring manager, built from UserDefaults::standard() so it reads and follows the stored settings itself. I create it in start, just before applicationDidFinishLaunching, so a setting left on begins at launch. I expose a getter so preferences UI can probably reach it.

Teardown order is the delicate part. The member is declared after mWindowController, so default destruction would destroy it first anyway. I still reset it explicitly at the top of the destructor and again in quit(), so monitoring stops before the window closes or the deck goes away. A second reset is harmless on an empty pointer. The header only needs a forward declaration because the destructor lives in the .cpp. A test should check that the manager exists after start, and that it is null after quit, before the window closes.